The SymbolicLink source in korv::devsim does not follow the project's formatting style. Function bodies open their brace on the same line, `stat st{}` has no space before the braces, and the closing namespace comment has one space before `//`. Reformat it to match, with no change in behaviour.

Right now the constructor and destructor of SymbolicLink put their opening brace at the end of the signature line. The zero-initialised `struct stat st{}` has no space, and the namespace-closing comment has a single space before the slashes. That is probably a mismatch with the project's formatter configuration: braces on their own line after function definitions, a space before brace initialisers, and two spaces before trailing comments. I'm moving both function braces onto their own lines, writing `struct stat st {}`, and putting two spaces before the `// namespace korv::devsim` comment.

Nothing semantic changes. The lstat check, the S_ISLNK test with errno = EEXIST, and the unlink in the destructor all stay as they are. So no new test is needed. Existing tests for link creation and cleanup should keep passing unchanged. Other sources may need the same treatment, so running the formatter across the tree is worth checking.